Each time a table's description is asked for, ReadTable reads it again from the file. For a date-named column it also walks every value to check that each is an ISO date text. Datasets and grids ask for the description often, so this costs a full read of the table's schema and column each time. The description should be read once and reused while nothing in the file has changed. It must stay correct after any write or schema change, whether made on this connection or another, and also for temporary tables.

Today ReadTable goes straight to the file every time. ValuesReadAsDates steps through every non-null value of the column in C++ and checks that each is SQLITE_TEXT and parses with ISOTextToDateTime. So every call reads the whole column, even when nothing has changed. I want to keep the last description for each requested name in a mutable map on the connection. I will reuse it only when a stamp taken before the read is unchanged. The stamp combines ChangeStamp() for content with PRAGMA main.schema_version and temp.schema_version, using cached statements. Content matters because a single non-ISO value flips the column from date to float, and the temp schema matters because names can resolve to temporary tables. Taking the stamp before reading means a change that lands in the middle forces the next call to read again. Close must clear the map.

I also want the check to stop at the first bad value, so I will push it into one SQL query using engine_iso_text with LIMIT 1. The test should alternate writes and ALTER, DROP and CREATE statements on both connections, for a file table and a temporary table. After each change it should read the description twice and expect the same result both times.